Returned-mail processing misses bounces and takes wrong addresses. Only the subject decides which messages count. A delivery report with an unexpected or encoded subject is skipped, while a reply or out-of-office answer that mentions "returned" is taken. Each message yields one address, found by a crude scan for a To line in the body, so a report naming several failed recipients loses all but one. It can also pick up our own sender or bounce address. And a run that times out, is stopped or drops the connection still says "Processing Completed". I want the right addresses collected and an honest end message.

Right now processMailBox fetches each header and reads the subject with GetHeaderField("Subject: "). It picks the message only by IsBounceSubject or m_takeEveryMessage. harvest then returns a single address. For ordinary mail that address comes from the From field. For returned mail, harvest fetches the whole message and cuts off a prefix the length of the header. It then looks for the first "To: " line in the rest, which is assumed to be the quoted original. GetHeaderField needs the exact "Name: " spelling and a CrLf after the value. It also runs on the raw reply with its status line, and the subject is never decoded. So a MIME-encoded subject never matches the bounce phrases.

The root problem is that subject text is a weak signal in both directions. A real delivery-status report announces itself in its header, and it lists its failed recipients in a structured part. Replies and automatic answers also announce themselves, through their subject prefixes and probably their headers too. So picking should look at the header first when built-in rules or returned-mail mode are on. A declared delivery report is taken whatever its subject. A reply or automatic answer is never taken. Only after that do the subject rules and m_takeEveryMessage apply. I'll keep that decision in one const method, picks, so it reads apart from harvesting.

For harvesting I'll move to the shared header helpers: headerBlock, headerField, decodeEncodedWords, addressesIn, bodyOf, declaresDeliveryReport and failedRecipients. I won't patch GetHeaderField in place. The rest of the program needs the same parsing, and the helpers return structured FoundAddress values with names already guessed. That lets GetHeaderField and the FindNextEmailAddress call go. harvest will return a list. A delivery report gives every failed recipient, if failedRecipients can read one. Otherwise it falls back to the first address of the To line in the body. For non-returned mail it stays with the first From address. The insert loop writes one POPTemp row per address, and a repeated address still keeps its first row through the caught VbError.

Own addresses must never land in the list. A bounce often quotes our own From or Errors-To, and an auto-answer may name the sender address. I'll gather them once per walk from the delivery options' sender addresses plus SendersEmailAddress in the ApplicationDefaults settings section, all lowercased. notOwn then drops them before the first-only cut. That way, if our address comes first on a From or To line, the next foreign address still gets taken.

The end message needs its own cause. I'll record how the walk ended with a WalkEnd value that endWalk sets after the loop. A time-out takes precedence, then a stop (m_stopped or gbStopPOPProcessing), then a lost connection, else Finished. buildList says "Processing Ended Early" unless the walk finished. The wizard should read walkEnd() before resetting the processor, and choose its last status line from it rather than from gbStopPOPProcessing alone. Some details have to stay as they are: the empty-reply refusal test, the delete list built from withoutStatusLine of the raw reply, and the m_connected checks after each fetch.

The tests need to pin down several things. Header fields are found only at a line start. The first of repeated fields wins. A value without a trailing line end is now returned rather than empty. The header tests should move from GetHeaderField to headerField. The tests also need to cover which subjects count as replies or automatic answers, including case and language variants. A delivery report with several failed recipients should yield them all. Own addresses from the settings and a profile's From and ErrorsTo must be excluded. A walk cut short should report an early end in both the processor and the wizard.